The random code generator builds 68k-style indexed addressing operands by pre-loading the base register so the effective address lands on a chosen target. The index-times-scale term is computed in signed 32-bit arithmetic, which can overflow when a long index register holds a large value. That is undefined behaviour and can break the address computation. It should wrap modulo 2^32, the same way the processor's address arithmetic does.

In index_extension, index_value is an int32_t: the loaded register value converted directly for a long index, or sign-extended from 16 bits for a word index. It is then multiplied by scale as a signed int32, both in the brief-format base preload and in indexed for the full format. A long index register can hold a value far above 2^31/8, so index_value * scale overflows signed int. The wrapping that the hardware does turns into undefined behaviour in C++, and the compiler is free to miscompute the base we load.

I am making index_value a uint32_t. The word case stays sign-extended by going int16_t, then int32_t, then uint32_t. The multiply becomes index_value * uint32_t(scale), which wraps by definition. indexed also becomes uint32_t. d8 is cast through int32_t before uint32_t so the sign extension is explicit. I still need to check that the later uses of indexed, where bd is combined into the aim, stay in unsigned arithmetic and give the same wrapped result. A test should use a long index register value near 0x7FFFFFFF or negative with scale 8 and check that the computed effective address equals the target modulo 2^32. A negative word index should still sign-extend correctly.